The sup-F linearity statistics (1 vs 2 regimes, 1 vs 3, 2 vs 3) and their thresholds are checked against an exhaustive threshold search only for the default model: a constant plus lags 1 through the order, no trend. The settings now also take a no-constant model, a trend, and an explicit list of lags. None of those forms is checked against an independent computation, so a wrong column or a mis-shifted sample would go unnoticed. I want every form checked the same way: the statistics, the chosen thresholds, the first usable time and the minimum regime size.

The present brute force builds its rows with the testing helper that takes an integer order: a constant plus x[t-1] .. x[t-p]. It then tries every threshold pair over the sorted candidate values and takes the smallest SSR for one, two and three regimes. expectSupFEqualsBruteForce fills a LinearityTestSettings from maxOrder, order, delay and minObs, runs runLinearityTests, and compares the three F statistics and the threshold vectors. It never sets constant, trend or lags, so those code paths get no independent check against the search.

The testing header now has a RowForm (constant, trend, lag list) and a rowsAt overload that builds rows as [1], [t + 1], then x[t - l] for each listed lag, all uncentred. I'll change bruteForce to take a RowForm instead of p and pass it through to rowsAt. The delay stays a separate argument, because it selects the threshold variable and is not a column. I need a small mapping from the settings to the form. It copies constant and trend and takes the order's first entries of settings.lags, or 1 .. order when the list is empty. That mirrors how I understand the tests pick their regressors, and the statistics comparison below should catch a mismatch there.

I'll make expectSupFEqualsBruteForce take the whole settings object. The old signature stays as a thin wrapper that builds the default settings and forwards, so the existing threshold-pair test keeps its calls unchanged. I prefer that to threading three more parameters through, because the settings are what runLinearityTests consumes anyway.

The brute force is deliberately uncentred, while the implementation probably works on centred data and a centred trend. SSR doesn't change under an affine change of columns inside the same span, so agreement means the spans match. A sample shifted in a model with no constant changes the span, and so does a lag taken from the wrong position. To make that bite, I'll shift the simulated SETAR series by 3 plus 0.01·t, so the level is far from zero and drifts. A model without a constant then fits badly if the implementation centres without restoring the level.

For the cases I'll cover lags {1, 3}, a single lag taken as the first of {2, 4}, no constant with default lags and with {2, 3}, a trend with default lags at order 3, and a trend with {1, 4}. All use maxOrder 5 and delay 2. Alongside the statistics I'll assert firstTime and minRows directly. firstTime should be the largest of maxOrder − 1, the highest lag used and the delay, which is 4 for every case here. minRows should be the larger of minObs and the coefficient count plus one. So I'll add a "few rows" case: constant, trend and lags {1, 4} with minObs 3. That gives four coefficients, so minRows must come out as 5, not 3, which tests the other side of that max. Each case gets a SCOPED_TRACE so a failure names its form.

Elsewhere, the Tsay direct computation moves to RowForm in the same way. The bootstrap test should show that every form repeats with its seed on one thread and on many. The fitting code that is leaving the statistics source (fitRegime, fitNullModel) presumably lives somewhere else now, and that still needs a look. The threshold comparisons stay exact EXPECT_EQ, since both sides choose from the same candidate values.